The fault-test file for the panel does not follow the project's formatting style. Its include order and the layout of the stage and fault name tables differ from what the formatter produces. Bring it in line so formatting checks pass and later real edits are not buried in layout noise.

The file sorts its standard includes, but `<iterator>` sits above `<gtest/gtest.h>` instead of in alphabetical order. In `RowName`, the `kStages` and `kFaults` tables are hand-wrapped, and their columns do not line up the way the formatter aligns string arrays. Other files touched alongside this one get the same kind of reflow: long designated initialisers split one field per line, trailing comments aligned, and a stray blank line dropped. So the aim is probably to run the project's formatter (likely clang-format) over the code and keep its output. Reformatting here by hand in some other style would just be undone by the next run.

This is layout only. The string contents and their order in both tables stay the same. That matters because `RowName` indexes them by the `Stage` and `Fault` enum values, so the generated test names such as "Connect_Silence" must not change. Moving `<iterator>` within the include block changes nothing that compiles. To check, I build the file and confirm the parameterised test names come out identical. A second formatter run should then leave the file untouched.